The program can write the periods, the cycles of a trial and the experiment's decks, but it cannot write the deck that results after a given number of trials on a given card count, and that is wanted. The cycles output, and the new deck output, need working storage sized to the deck. When that memory cannot be had, the program should say so in the user's language, write nothing for that deck, and exit with status 1. It should not fail silently or be treated as an interrupt.

Today runAsked dispatches periods, cycles and experiment to their writers. Each returns a bool that is true only when every line went out. findTrialCycles used to rely on a caller-provided TrialCycles that the caller heap-allocated. Now findTrialCycles allocates for itself and can fail, with releaseTrialCycles to free it. A bool can no longer tell the three endings apart: whole, cut by an interrupt, and refused memory. So writeCycles and the new writeDeckAfter return a FormEnd with whole, cut and withoutMemory.

I keep the writers free of messaging. They know nothing of the language, and reporting belongs with the caller. So I add a small wentOutWhole in this file. It reports texts::noMemoryForDeck through reportFailure when the end is withoutMemory, and it maps only whole to success. runAsked therefore takes the Language, and runOnStandardStreams passes it along. I use SystemError{0} because there is no system error code behind a failed allocation. A cut ending gets no message, because the interrupt path in runOnStandardStreams already handles it. Periods and experiment keep their bool results, since they probably do not allocate per deck.

Other parts need attention too: option parsing for deckAfter (cardCount and trialsAfter), the new message text, and the cycles tests and benchmark, which should move to a stack TrialCycles and check findTrialCycles' result. Tests should pin down that writeCycles returns whole normally and cut on an interrupt, including an interrupt already raised, which delivers nothing. They should also check that an allocation failure yields the message, leaves standard output empty, and gives status 1.